When the desktop session ends (logout), or the program gets SIGTERM or SIGHUP (a `kill`, a closed terminal), it should behave like a quit. Unsaved library and window data should be saved, and a copied password should be taken back off the clipboard. Nothing may be asked of the user in this case, because no one is there to answer. A failed save should not block the rest.

Today the only path out of the window is CloseRequest::handle, which stops the idle timer and then runs the normal close logic. That logic can ask questions and, with the scanner or calendar sync on, may prompt or export. A logout or a termination signal never goes through it in a way that can wait for an answer, so unsaved work and a pending clipboard restore are probably lost. I plan a separate endSession on CloseRequest rather than a flag on handle. It stops the idle timer and, unless dontSaveData is set (the login window's Quit), saves the library. It writes the window file only when changedLocal is true. Failures go to qWarning instead of a message box, and the clipboard is restored if a restore is pending. winMainRun forwards to it, and main wires it to commitDataRequest and to SIGTERM/SIGHUP before exiting the event loop.

The data-driven test should set autoScan and iCalSync, then check the exact call log for three cases: a normal save, a failed library save that still writes the window file, and dontSave, which only restores the clipboard. In every case no user message should be shown.